When the screensaver runs out of memory, the program dies through std::terminate. That is an abrupt crash with no explanation. Memory runs short most plausibly while textures are converted, shader buffers are filled or the scene builds its objects. Instead, an allocation failure anywhere in a run should end the program in an orderly way. It should show an "Out of memory" message with the caption "Debug", the way other fatal errors are reported. This applies to both the Windows and the Linux entry points.

Right now lumeridgeMain hands a freshly allocated CommandLine to runWithCommandLine and returns whatever that returns. lumeridgeLinuxMain parses launch options, sets up the photos directory and either runs host mode or runWithCommandLine. Neither one catches anything, so a std::bad_alloc thrown deep inside texture conversion, shader buffers or scene construction unwinds out of the entry point and ends in std::terminate. The failure has no single home, since many places allocate, so the only practical spot to catch it is at the top of each run.

Rather than put a try/catch around bad_alloc in both entry points, I'll write one wrapper, endingOnOutOfMemory, which takes a std::function<int()> body. It returns the body's result, or calls platform::fatalError("Out of memory", "Debug") on bad_alloc. lumeridgeMain wraps its existing call in a lambda. For Linux, I'll move the current body of lumeridgeLinuxMain into an anonymous-namespace linuxMain and make the public function a thin wrapper. That way the parse, photo and host paths are all covered, including the new CommandLine allocation itself. The catch branch has no return statement, so this depends on fatalError never returning. I still need to check that it is declared that way, or the compiler may warn about falling off the end. The header comment says the exit code is 0, which is probably fatalError's own behaviour and worth confirming. The header needs <functional>, and this file needs <new> and platform/fatal.h.

A test should pass a body that throws std::bad_alloc and check that the result is a fatalError call with exactly "Out of memory" and "Debug". It should also check that a normal body's return value passes through unchanged.